Helper sockets and heartbeat names can be disturbed by another local account, and the services cannot tell. If another account leaves something at a heartbeat's name before the first start, such as a folder, a FIFO, a link or a file, the heartbeat should replace it with a private one (owner-only, mode 0600) instead of failing or using it. Services should send answers only to a socket owned by the account that asked; root's answers may go to any socket. Requests and stream connections into shared folders should reach only root's own services. Reply sockets should not be reachable by other accounts. Each of these needs a test.

Today the datagram send helper in the socket library resolves the path and calls sendto on whatever stands at that name. The USB API client binds its reply sockets under /tmp with names anyone can predict. The request-socket setup in the script channel refuses a plain file at its name and returns MPYDEV_ERR_REQUEST_SOCKET, and its test expects that file to be left alone. Nothing checks who owns the socket a message lands on. In a sticky, world-writable folder, another account can take a service's name while the service is away. It can also put a link or a socket of its own where a requester's reply socket is expected.

For answers I want dgramSendToOwner, which takes the uid the request came from. An lstat followed by a sendto by name would leave a gap between the two calls. So I open the node with O_PATH | O_NOFOLLOW, fstat it, and send through /proc/self/fd/N. The check and the send then concern the same inode. With O_PATH | O_NOFOLLOW a link is opened as the link itself, which fstat shows is no socket, so it gives EPERM. A non-socket or a socket of a different owner also gives EPERM. Owner 0 accepts any socket. I send with MSG_DONTWAIT so a requester that never reads cannot stall the service.

For requests into shared folders, dgramSendTo can stay name-based. In a sticky folder a name owned by root, or by us, cannot be swapped by another account after the lstat, so checking S_ISSOCK and senderTrusted is enough. Reply sockets move into a private folder through dgramReplySocketOpen, which adds a pid and a counter to the name. requestSend then uses it instead of building its own /tmp path. Stream clients get unixConnectTrusted. A socket file's owner says nothing about who is listening on it, so after connect it probably has to ask the kernel for the peer's credentials; the tail of that function still needs a look.

The heartbeat side must cope with a folder that has a file inside, not just an empty entry, and must end with a regular 0600 file that still works as a semaphore. Where that removal lives in the heartbeat code still needs checking. The script channel's init now replaces a planted file or link with a socket. Its old expectation that the file is kept has to go.

The tests pin down each rule. The heartbeat test plants each kind of object at /dev/shm/sem.hbthing in turn. After heartBeatInit it checks that lstat shows a regular file with mode 0600, and that an update followed by sem_trywait succeeds. The Senders fixture builds a 01777 shared folder and a 0700 private one, and it skips when uid 4100 is unmapped. The answer test sends to the account's own socket, to root's socket and to a link to root's socket, then checks EPERM and that root's socket received nothing unless root asked. The request test has the account's socket squat on the service's name, then replaces it with a real root bind. The reply test sends from a child running as 4100 and expects failure.

The stream test needs care. The child binds as root and drops to 4100 before listen, so the socket file is root's while the listener is not. That separates an owner check from a peer-credential check, and unixConnectTrusted must still return EPERM. Pipes order the steps so the listener stays alive until the connect has been tried.